The route tests can replay a run up to the end of the game, but nothing checks the ending's tally screen. A route that finishes the game should be able to say so, and the replay should confirm two things. First, the tally screen was reached and captured as a screenshot. Second, the completion percentage it showed is what the game state at that moment produces under the tally rule. The rule is 0.5 % per crystal, 3 % per orb, 1 % per key, 0.1 % per special item, and 0.5 % per heart beyond the first three. Without this check, a regression in the ending or in the percentage goes unnoticed.

Today the replay test reads each line of a route's recording. It skips every line that lacks either " state " or "# expect ". For each checkpoint it finds the dump file and compares the dump's Measure output with the expected text. The recorder now handles a final ending directive. When it reaches the tally, it writes a normal checkpoint line and then a line of the form "screenshot tally.png  # tally N", where N is the percentage the game showed. Both lines carry the same timestamp. The current test would skip that second line without complaint, so the tally would never be checked.

I will keep each checkpoint's dump in lastDump. The recorder emits the state line just before the tally line, so the dump before the tally is the state at the tally. When a line contains the tally marker, the test asserts that tally.png exists in the game folder. It then compares the number after the marker with a percentage computed from that dump. The marker is 31 characters long. I compute the percentage independently rather than reuse the game's own tally code, so the test pins the documented rule.

The percentage comes from ItemCount. Index 0 counts ×50, indices 1–7 ×300, 10–29 ×100 and 30–34 ×10, and LifeMax minus 3 counts ×50. The total is divided by 100 in integer arithmetic, which should match the whole-number display. Before parsing, I cut the "Map" section up to "TileAttr", but only when both markers are present and in that order. The map probably isn't needed here and is bulky to parse. I still need to check that the replay actually shoots tally.png: the header comment says screenshots are not carried into the script, so the ending path must produce it some other way.